The text-utility tests carry some loose ends that make them harder to read than they need to be. The check that upper_char leaves every non-letter byte unchanged is a nested if with its comment on a separate line, instead of one assertion per byte. The case of a lone quote character is checked by a separate block after the table-driven word tests, and it only looks at word_count. I want the same behaviour covered more compactly and consistently: the lone quote should be one more row in the existing case table, so it is checked the same way as every other input.

Today the upper_char loop walks all 256 byte values. It computes whether the byte falls in 'a'..'z', 0xA0..0xAF or 0xE0..0xEF, and only outside those ranges does it assert that upper_char returns the byte unchanged. Letters are covered by the table of cases above it. I can fold the condition into a single EXPECT_TRUE(letter || upper_char(b) == b) with the byte streamed as context, make letter const, and move the comment onto the loop line. The check is the same, it just reads shorter.

The trailing block after WordCountExtractWordAndQuoteFlag sets a flag, calls word_count on a single quote, and expects 1 with the flag set. That duplicates what the case table is for, and it never asks extract_word about that input. A row with input "\"", word number 1, expected count 1, expected word "" and word_error true gets the lone quote checked by the loop for both word_count and extract_word under a SCOPED_TRACE. The row's third field is true. I will probably confirm what that field means against the struct before relying on it. Then the standalone block can go.

The risk is the extract_word half: if it reports the unclosed quote differently from word_count, the new row fails. That is behaviour worth knowing about rather than something to hide, so the row should fix both results. For the upper_char loop, the message should still name the byte so a failure points at it.